The fuzz target's scripted serial line keeps its own full copy of the serial-port plumbing: frame assembly, the input buffer, open and close state, and timed delivery through the pump. The test suite's scripted port already does the same job, so the two copies can drift apart. The fuzz line should reuse the shared test port and keep only what is its own: choosing each answer from the script, splitting replies into timed pieces, and unplugging. The shared port must let a subclass decide how each frame is answered and must behave the same on close.

Today ScriptedLine implements SerialPort from scratch. It has its own FrameAssembler, and its write() records each whole frame and answers it. It keeps an input_ vector that close() empties, and it tracks open_ itself. Its open() fails with NotFound once gone is set. Its answer() chooses an Answer from the ByteScript, cuts the reply into pieces and schedules each piece on the pump, dropping a piece if the port has closed by then. The test ScriptedPort does almost all of this, but it only answers through its responder with a fixed 30 ms delay. Its close() leaves input in place, and its scheduled delivery does not check that the port is still open. Those gaps are probably why the fuzz line grew its own copy.

I would rather widen ScriptedPort than keep two copies. Its write() should pass each assembled frame to a protected virtual answer(). The default answer hands the responder's reply to a protected deliver(delayMs, bytes), which skips empty replies and drops bytes that arrive after the port has closed. close() should also clear input, as the fuzz line's does. ScriptedLine can then derive from test::ScriptedPort and override answer() to record the frame in frames and pick its reply. Each piece goes through deliver with the scripted delay. Its pump_, assembler, name, open flag and buffer all go, and the constructor passes the pump to the base.

Unplugging needs care. The base open() looks up openResults by port name and has no idea of gone. So on Answer::Unplugged I set openResults[portName()] to NotFound before closing, and I keep gone for whatever reads it. One difference remains: the old check refused every open, while this refuses only the current name. That is probably fine if the tool reopens the same device, but I should check whether a run can switch devices after an unplug. The base write() also now records each write with its time, which the fuzz run does not need but which does no harm.

Existing tests built on ScriptedPort must still see replies 30 ms after a frame, and must not see empty replies as input. They will now lose any input still pending when they close the port, and I need to check that none of them relied on input surviving a close. A test should cover that: a reply whose delivery falls after close() never shows up. It should also cover that close() empties the input. For the fuzz line, after an unplug the port should stay closed and a later open() should report NotFound.